At startup the main window runs one fixed growth pass on a 100 by 100 texture and shows the bitmap in a plain label. That label is all it offers. You cannot change settings, regenerate, continue a run, stop it with Escape, watch progress, or see the age thumbnails, and the advanced factors dialog cannot be reached. The window needs to become the real working front end. It should have its texture, gradient and preview settings tabs and a row of nine age thumbnails next to a tile preview with a progress bar. Runs should start from the menu and controls and be interruptible, and errors should appear in message boxes.

Today the constructor does everything in one block. It reseeds from the clock, sets the size to 100 by 100, seeds with RandomNoise, and runs GrowTexture with a local StartupObserver whose ReadFactors returns defaults. It then renders and puts the pixmap into a QLabel. Nothing is interactive, and the observer reports nothing back during the run. The header matches this: just an engine, a palette, a label and a private SetTextureSize.

The application needs the full main window. A run has to show progress, poll for Escape, paint age thumbnails and finish by updating the view. The engine talks through GrowthObserver, so I'll give the window a real observer, GuiGrowthObserver, that forwards to it. That observer reaches into private state: preview, engine, palette, lblTime. Instead of a pile of getters only it would use, I'm making it a friend. FinishRun, ClearAges, PaintAge and ShowPreview become public window methods, so the observer stays a thin adapter and the window owns the view logic.

The header grows a lot, and I want it to stay readable. I'll group the members into generation commands, the run, views and age thumbnails. The Connect* methods and event-filter helpers stay private, and the implementations go into separate source files per subsystem. TexturePage and PreviewFrame are held by value as small structs of widget pointers, built by BuildTexturePage and BuildPreviewFrame. The nine thumbnails live in a std::array. Age(index) takes a 1-based index to match the thumbnail numbering, so it subtracts one; a test should check that Age(1) and Age(9) hit the ends of the array. The advanced dialog is created after BuildWindow and exposed through Advanced(). The ReadFactors that StartupObserver used to fake now has to come from the window and that dialog. A Guarded template wraps commands that may throw so the message shows in a box instead of escaping a slot. Because TfrmAdvanced, AgeThumbnail and RunInputFilter are only forward-declared, the destructor is declared here and defaulted in the source file, where the types are complete.

There are some edge cases. The running flag has to guard against starting a second run from the menu while events are pumped during growth. The wait cursor must be restored and the input filter stopped even when the user presses Escape mid-run; RunEnded handles both. The ShowRunFailure path must not leave the progress bar visible. closeEvent probably needs to refuse or cancel while a run is active, but I still need to check how the run loop reacts to the window closing under it. SetTextureSize moves to public because the page controls call it.

Beyond this header, I need the new observer files and the tfrmthumb_*.cpp split. The constructor shrinks to BuildWindow plus the connect calls and FormCreate. Tests should pin down a few things. Generate starts exactly one run and clears the running flag afterwards. Escape during a run ends it with the cursor restored and the progress bar hidden. A bad multiplier in the advanced dialog produces a message box rather than a crash. The window title still reports the width and height after a size change.